When kvr runs from a program directory it cannot write, it still serves and learns in memory. But every file that fails to save is reported on its own line, so the log lists kvr.ini, the dictionaries and the maps one by one. Instead it should say once, at start-up, that the folder is not writable and what is kept only until kvr ends. Per-file noise should go, except where tracing is asked for.

Today the ReadOnlyProgramDir test reads the log line by line and counts how often each of kvr.ini, pycizudic.idx, pxcizudic.idx, CiZuFlat.igb, flatAuto.dic and depend1.map appears with the directory prefix. It only demands that kvr.ini is named at least once and that no file is named more than once. That accepts a log full of per-file complaints that repeat what one fact already says: the directory is read-only. Once kvr reports the folder a single time at start-up, with what it keeps in memory, the counting loop, the map of names and the istringstream have no job left. The sstream include goes too, though map stays included, probably because other parts of the test still use it.

I would rather pin the whole log to the exact single line than keep the count and only loosen it. A count would still let stray diagnostics through. Any other stderr output, such as a clipboard trace, has to stay off by default. That is why the clipboard test now turns on KVR_TRACE itself before it checks for "prop:". The test also still checks the exit status and that the directory listing is unchanged.